Reminders and the morning summary need to open the planner at a task even when its window was closed or never shown, as in a background start. Today nothing can bring up the page holding a task from outside the find palette. Also, closing the window gives no notice, so the app cannot keep running quietly without it.

The main window can already jump to a task, but only from the find palette. That path goes through goTo with a FindResult. It shows the task's page, scrolls to it, focuses it and highlights it briefly. The application object has no public way to ask for the same thing by task id. A reminder notification only carries a QUuid, so I will add revealTask(taskId). It builds a FindResult holding just that id and hands it to goTo, then returns goTo's result. That way a reminder reveals a task exactly as the palette does, and there is no second copy of the page-finding logic. The false return covers a task that is on no page any more, for example one deleted or archived since the reminder fired. Callers can then ignore it or fall back.

Second, the window needs to announce when it has been closed. The planner can now start in a Background opening and keep running without the window, so it probably has to learn of a close, perhaps to show a background notice. I will override closeEvent. It calls the base class first and emits closed() only if the event is still accepted, so a close that gets refused emits nothing. The reminder code in the application already calls showMainWindow before revealTask. showMainWindow probably creates the window on demand in a background start, but I still need to check that. Tests should pin down three things: revealTask on a known id returns true and shows that page; a stale id returns false; and closed() fires once for an accepted close and not at all for an ignored one.